On Linux the networking code loads its curl module by full path. It tries beside the executable first and then falls back to the build-tree location baked in at compile time. That fallback is compiled into every program, including shipped ones, so an installed program can end up loading the module from its build folder, which another user may be able to write. Installed programs should look only beside their own resolved file. Test programs and benchmarks, which the build places elsewhere, should still find the module where the build put it. If the program's own location cannot be determined, that should be reported plainly.

Right now `executable_dir` reads the `/proc/self/exe` link into a `PATH_MAX` buffer and quietly returns an empty string on any failure. `load_module` then walks two candidates. The first is that directory plus `curl::kModuleName`. The second is the `VARN_NET_CURL_MODULE` macro. It skips any candidate that is empty or not absolute. On a failed lookup, though, the first candidate becomes "/" plus the module name. That is absolute, so the skip does not fire and the code looks in the filesystem root. The real problem is the second candidate. The macro is present in every binary, so a shipped program always consults its build tree.

I want `executable_dir` to return a `Result`. It will use `realpath` on `/proc/self/exe`, which removes the fixed buffer and resolves links. It will return an error carrying `strerror(errno)` when that fails, and another error when the path has no slash. `load_module` passes either error on instead of probing bogus paths. For the build-tree location, a runtime check of some compile-time switch would still leave the path inside the shipped binary. Instead I declare `varn_net_curl_build_tree_module` as a weak `extern "C"` symbol. Only test programs and benchmarks define it, through a small file the build links into them. In a shipped program the symbol resolves to null, so `module_candidates` yields only the path beside the program. I accept the build-tree value only when it is non-null and starts with '/'.

The build probably also needs to stop defining `VARN_NET_CURL_MODULE` for the library, and to link the new definition into every test and benchmark target; I should check each of those. Tests should confirm three things. A test program finds the module in the build tree. A program without the symbol reports "not found" for the path beside its own file. A failure to resolve the program's own file comes back as an error.